Upgrading an older history, whether rows kept before the search index existed or the old blob, indexes every question and answer up front. On a large history that delays startup. The program should open at once, with indexing finishing in the background. Search should work on what is already indexed meanwhile, and the window's own writes must keep working.

Today the migration's insertAll calls SearchIndex::put for each inserted message inside the upgrade transaction. Every stored question and answer gets indexed before the store is usable, so the cost scales with the whole history. The other files turn this into a deferral: the migration lists what is missing in a backlog table, and a worker indexes that list later. In the store, the constructor has to record whether anything was deferred, and it does this by asking SearchIndex::hasDeferred. I also need a completeSearchIndex entry that the program calls once its window is up.

That entry has to do nothing when indexing is already complete, when a backfill is already running, or when there is no settings path. The worker is a child SearchBackfill started on that path. When it finishes, I delete it later and clear the pointer. Only if it reports that it is complete do I mark search complete and emit searchCompleted, so the search model can re-run its query. An incomplete run leaves the flag false, so a later call can resume. Tests should cover both upgrade sources, check that searches mid-backfill find only what is already indexed, and check that no write fails on the worker's lock.